The two-channel float tanh used in the audio path costs more than it should. It builds expm1(2x) from a power-of-two table and a polynomial, then divides e by e + 2. That division is slow, and it sits at the end of a long chain of dependent steps. I want this function to run faster on the SSE2/x64 path with no division and a shorter chain. Its accuracy must stay within about half a float ulp. It must stay exactly odd, keep full relative precision for tiny arguments, and return exactly 1 once |x| reaches 10.

Today tanhOfPair takes |x| of both channels into double lanes, doubles it and clamps it at 20. It rounds 64x/ln 2 to an integer n with the 1.5·2^52 shifter and forms the remainder r. It then takes 2^(n mod 32 / 32) from gainLawTables.powerOfTwo and adds n >> 5 to that entry's exponent. A degree-5 polynomial gives e^r − 1, and e and e + 2 are built side by side before tanh = e / (e + 2). Its constants live in an aligned LaneConstant struct so each one is a single memory operand. The math is sound. The cost is the shape: multiply-add, table load, integer exponent fix, polynomial, two adds and then a double divide. The divide has the longest latency of anything in the chain, and nothing can overlap it.

The exp-based form needs that division. I would rather tabulate tanh itself. I round |x| to the nearest k/32 and take the degree-5 Taylor polynomial of tanh around that point in d = |x| − k/32, so |d| ≤ 1/64. The coefficients come from a table of 321 rows, k = 0 to 320, covering [0, 10]. Each row holds tanh(c) and its next five scaled derivatives. Those derivatives are polynomials in t = tanh(c): each is the previous one's derivative times 1 − t². I fill the rows once at startup in long double and store them as doubles. Using Estrin's scheme, the chain becomes a d² multiply plus three levels of independent multiply-adds, with no divide. The table is about 15 KB, against a 32-entry table now. I accept that for a function called per sample, but cache footprint is the trade.

The index reuses the same shifter trick. Rounding 32a + 1.5·2^52 puts k in the low mantissa bits. Since a ≤ 10, k ≤ 320, so masking with 511 is enough. Subtracting the shifter back gives k exactly, and k/32 is exact. a is a float widened to double, so a − k/32 is exact too. d carries no rounding error, and the truncation error of the degree-5 Taylor term at |d| ≤ 1/64 stays below 1e-10 relative, far below float. Around 0 the row is the odd series 0, 1, 0, −1/3, 0, 2/15. Tiny arguments give value ≈ d = |x| exactly, with full relative precision. The two lanes load their six coefficients with load_sd/loadh_pd from two row pointers.

Edge cases stay as they are. Clamping at 10 with _mm_min_pd keeps infinities at tanh 1. A NaN in the first operand makes min return the second, so NaN still maps to ±1, as it does now with the clamp at 20. At 10 the float rounding of the row value is 1. The sign is still OR-ed back from x afterwards, so the function stays exactly odd and −0 stays −0. Arguments exactly halfway between grid points may go to either neighbour. Both expansions are accurate there, so that is harmless.

Other code has to follow. The table and its constructor replace tanhPairConstants and LaneConstant, and the table is declared and defined outside the SSE2 guard. The non-SSE fallback still calls std::tanh and does not use it. I still need to check that nothing else refers to LaneConstant or tanhPairConstants before removing them. gainLawTables.powerOfTwo stays, since exp2OfFinite probably still needs it.

A test should sweep many floats over [−12, 12] and compare against std::tanh in double, rounded to float, allowing at most one ulp. It should include dense samples near each k/32 and each 1/64 midpoint. It should check oddness bit for bit, −0 → −0, tiny values such as 1e-30 returning themselves, and ±10, ±infinity and large values returning exactly ±1. It should also check that the two lanes are independent when the channels land on different table rows.